Two problems with opening a file that may already be open. First, when the file at an open document's path has been replaced while the document stays open, opening some other file can wrongly return that document. The other file may be a hard link to the old contents, or a new file that happens to get the freed file number. Second, when the user opens a document or book that is already open, the file is read again and the plug-in gets open notifications. Instead it should simply come to the front as the active one, with no notifications.

Today openWithPath finds an already-open object by file identity. For each open object it uses the stamp recorded when the file was read or saved (onDisk). Only if there is no such stamp does it fall back to stamping the object's own path. A match returns that handle. The recorded stamp goes stale once something renames a new file over the object's path. The old identity may then belong to a leftover hard link, or to any new file the file system hands the freed number to. Opening that other file returns the old document, so the user never gets the file they asked for.

My fix keeps the recorded stamp only as a quick filter: if onDisk exists and does not match, I skip the object. I no longer accept a match on it alone. I always stamp the object's current path with parse and stampOf and require that stamp to match the wanted one. This costs one stat per open object that passes the filter, and only when opening. I considered refreshing onDisk instead, but the object still holds the old contents, so its path is the honest identity. A test should link the open chapter to old.fm and rename a fresh file over chapter.fm. Opening old.fm should then give a new handle named old.fm with an "open" transcript entry, and opening chapter.fm should still give the original document.

For userOpen I look up openFileObject(text) before FA_Note_PreOpenDoc. I skip the lookup when the path holds a NUL, since that path is malformed. If the object is open, I show it only when the request is not hidden and return it with no notify and no read. That way the plug-in's post-open steps never rerun over the user's edits. The test should check these cases for a document and a book, first opened shown or hidden, then opened again shown or hidden. It should confirm that nothing is notified or opened, and check FP_IsOnScreen and whether the object is the active one.